The expected registration sequence for step 6 has no news (NNTP) action yet. In the real registration order the news action is registered just before the FTP actions, and its three property pages are registered alongside the others. The expected lists should include the news action, in the right position, and its pages, so that checks against actual registration order stop missing it.

FtpActionRegistrations currently starts from an empty vector and appends one RegisterAction row per FTP class, with its bitmap, in the order of the action table. Its comment says mirror is still missing. The news action TMxNNTPAction is registered with RegisterAction under "Internet" using bitmap "HNNTP", and it comes before the FTP rows. The simplest fix is to seed the vector with that one row instead of starting empty. Adding it to the loop's pair list would not work, because that list holds FTP class/bitmap pairs in table order. I'll also update the comment to say that ICQ, along with mirror, is still absent.

In PageRegistrations, each entry is an action class followed by its page classes. The news action registers its pages through three separate calls: TNNTPFrame, TBodyFrame and TAttachmentsFrame. One grouped entry would therefore be wrong, and it needs three single-page entries. TBodyFrame and TAttachmentsFrame are probably the e-mail action's own page classes being reused, which deserves a comment. These entries go after the telnet row and before the FTP connection row, matching where the action sits. A test should pin the exact order: the NNTP action immediately before TFTPConnectionAction, and the three NNTP page registrations as distinct consecutive items.